The list of check messages in the main window is cramped: when many messages come up after a calculation, they are squeezed into a small box. The list should grow over the window to show more rows, and closing the window must still shut down cleanly.

Today Tf_vek keeps ListBox1 as a plain QListWidget with a fixed place in the results group, and its destructor is defaulted. I want a helper, MessageListGrowth, that follows the list's rows and lets it grow over the window. The helper goes in the header next to ListBox1 as messageGrowth_, and its code in app/message_list.h, which this file has to include. Creating it in the form setup is a separate step that still needs doing.

Teardown is the tricky part. As the list is destroyed, its model announces that it is being emptied. If the helper is still listening at that point, it reacts to a list that is half gone. So the destructor deletes messageGrowth_ explicitly before the child widgets are torn down, rather than relying on Qt parent ownership, whose ordering I can't count on here. Deleting nullptr is harmless if setup never ran. A test should build the window, fill the list, and destroy the window without a crash.